Placing an access point on the site plan today means choosing the access-point tool, clicking a spot and then naming its BSSID. The Access points dock already lists every BSSID that was heard, so it should be possible to drag a row from that list straight onto the plan and have the access point placed where it lands. This saves retyping MAC addresses and avoids typos. Dropping off the plan, or dropping something that carries no BSSID, should do nothing.

The canvas does not accept drops now. SitePrepTools installs itself as an event filter on the canvas, but it only passes mouse and key events to the active MapTool, and only when a map is loaded. A dock row dragged over the plan is refused. The only way to place an access point is the click-then-name path through AskBssid. So the canvas needs setAcceptDrops, and the filter needs to handle DragEnter, DragMove and Drop.

I handle those three events at the top of eventFilter, before the tool dispatch, and only while a site is open. That way a drop works whichever tool is active, and I don't have to build drag handling into the access-point MapTool. A dragged row arrives as the item-model data list format, so I decode its DisplayRole cells. I also accept plain text split on whitespace. The first piece that is exactly 17 characters and parses with coverage::ParseBssid wins, which lets a row like "Corp 02:00:00:00:00:b2 ch 36" work. If no BSSID is found, or the canvas point converts to map coordinates outside the map's width and height, I ignore the event so the cursor shows the drop is refused. The header needs a Dropped declaration and a QDropEvent forward declaration.

The test extends the existing access-point test after the Delete key has emptied the list. It builds a QMimeData carrying such a text row and sends a QDragEnterEvent, which must be accepted. It then sends a QDropEvent at canvas (200, 300). It checks that exactly one access point is stored, that its BSSID reads "02:00:00:00:00:b2", and that its x is 100 in map units, which confirms the canvas-to-map conversion.